Setting up the 1-Wire adapter fails in ways users cannot act on. If the serial port number is out of range, the message claims the adapter type is "not supported", which is wrong and misleading. When the adapter will not open, the program's dialog gives no reason at all. A family-filtered search also stops early on devices whose family byte has bit 7 set, although callers treat only the low 7 bits as the family. The session ceiling is also low enough that ordinary use could hit it. Setup errors should name the real cause, and family searches should match the way callers compare families.

In TMSetup, when links.LinkFor gives no link for the session's port, lastSetupError always reads "Adapter type N is not supported." For a serial DS2480 port that is probably the wrong diagnosis: the type is fine and the port number is what the link provider rejects. So I branch on port.type. For kPortTypeSerialDs2480 the message says the serial port number is outside 1-255. For any other type it says the adapter type is not available, not "not supported". The USB type is now refused earlier with its own "not supported yet" message in the port parsing, so "not supported" here would mix up the two cases. I should still check that LinkFor's serial range really is 1-255 before I put those numbers in the text.

When link->Open fails, the error text goes into lastSetupError, but the box the program shows gives no reason. I also write it to stderr with a short prefix so that a terminal or a log keeps it. I would rather not change the dialog contract. kMaxSessions goes from 64 to 4096, because only a caller that never ends its sessions should run into the limit. I note that in a comment beside the constant. StoreState gets reformatted only and works as before.

In TMNext, a Found result with familyArmed set now compares only the low 7 bits, using (rom[0] ^ family) & 0x7F. Before, an exact byte compare reset the search whenever bit 7 differed, even when the callers would count the device as a match. Tests should cover these cases. A family search should return a device whose family byte differs from the armed family only in bit 7, and it should still stop at a real family change. The serial and non-serial null-link messages should each be checked. The Open failure path should still set lastSetupError and return 0.